Long operations driven through the DialogMessages interface, such as saving a file, give the user no visible feedback in the main window. The wanted behaviour is a modal progress popup on the main panel while the work runs, and short notes like "Saved to …" in the window's status bar. The user should see that the program is busy and what just happened.

Progress and notification calls on DialogMessages are probably dropped or sent somewhere the user does not see. I want progress(0, 0) to open a QProgressDialog as a child of MainPanelHandle(). It should be application-modal so nothing else gets input mid-operation, and it should have no cancel button, because the underlying work cannot be stopped partway. A code-2 call updates the value, so progress(2, 40) sets it to 40. A code-1 call ends the operation and must delete the dialog, not just hide it. A lookup through findChild after completion then finds nothing, and a stale dialog cannot pile up across runs. notify(text) should go to MainWindow()->statusBar()->showMessage rather than a message box, so a routine confirmation doesn't interrupt the user. Whether that message should time out still needs a look.

The test starts the app on a temp dir and drives a DialogMessages bound to ActivePanel. It checks that the popup exists, is visible and modal, and has no QPushButton children. It checks that the value follows the update, that the popup is gone after finishing, and that the status bar shows the exact note. QProgressDialog and QStatusBar headers are needed for the test.